The text-conversion test checks that every font road puts text where the PDF puts it, but it never covers Type 3 fonts. Those fonts draw their glyphs through procedures, so a wrong position or spacing could go unnoticed. I want a Type 3 case in that test, covering both a simple string show and a kerned array show, so that Type 3 placement is guarded like the other fonts.

EachRoadPutsTheTextWhereThePdfDoes walks through each font road with Convert. Each case gives a label, a page box, a font dictionary and a content stream, and some cases add extra objects. The last case is a rotated Helvetica page. Type 3 is now handled by running each glyph procedure as a nested content stream, and the TextOps tests already check the fills that result. The conversion test has no Type 3 case, so nothing checks the whole path. I will add a font with a square glyph 1000 units wide and a triangle glyph 800 units wide, mapped through Differences to codes 97 and 98. The two CharProcs are streams that Convert receives as extra objects 6 and 7. A small helper lambda builds each stream with a correct /Length so that no byte count is written by hand.

The content stream shows "ab" with Tj. It then resets Tm to 150 30 and shows a TJ array that puts a -500 adjustment between "b" and "a". That covers advance by Widths, an explicit Tm, and a kern inside TJ. The triangle is given a width different from the square so that an advance using the wrong glyph's width shifts the later glyphs and the test catches it.